Only the audio tests can check for and run outside programs such as pactl, sox and espeak-ng, and they use their own environment switch to decide whether a missing sound server fails a test. Other test programs need the same ability. Every test should skip cleanly on a developer's machine that lacks a tool, and fail in CI, where every tool is expected to be installed.

Right now the shared test support has WaitUntil, and Spin runs its own loop: an elapsed timer, processEvents with a 5 ms budget, and a 200 µs sleep. That duplicates what WaitUntil already does, so Spin can just wait on a predicate that never becomes true for the given time. Program handling lives in the audio support file as HaveProgram, Run and SoundServerRequired, where only audio tests can reach it. I'll move it into the shared support. HaveProgram looks the program up with QStandardPaths::findExecutable. RunProgram returns false when the program is missing, when it does not finish within the timeout, or when it exits abnormally or with a nonzero code. It fills the caller's buffer with stdout only when one is given.

The per-area switch becomes a single ToolsRequired, true only when TAVO_REQUIRE_TOOLS equals 1. The old sound-server check accepted any nonzero value, so CI must set exactly 1. The header gets declarations with default arguments and a TAVO_NEED macro that skips or fails depending on that switch. The audio support drops its copies and calls tavotest::RunProgram. Any other caller of the old names or of TAVO_REQUIRE_SOUND_SERVER still needs a look. Tests should cover a missing program returning false without starting anything, a nonzero exit reading as failure, and TAVO_NEED skipping versus failing under the variable.